The read-me page shows its document in a rich-edit control. When the document is RTF whose groups nest very deeply, the control's RTF reader fails and can take the whole program down. A read-me is not trusted input, so a damaged or odd file should never crash us. What is wanted: RTF that nests deeper than the control can handle is simply not loaded, and the page stays empty. Everything else should behave as it does today. Plain text is still shown as text, and ordinary RTF is still shown as the control renders it.

Right now setRichText clears the control by streaming in an empty plain-text string. It then streams the whole text in once, as SF_RTF when isRtf sees the "{\rtf" prefix and as SF_TEXT otherwise. Nothing looks at the RTF before the control parses it. The control's reader breaks once groups nest past a certain depth. I'm taking that limit as 32, counting the outermost group. So the check has to happen before the RTF stream-in. If it fails, we skip loading, and the earlier clear leaves the page empty.

I'll write a small scanner that tracks brace depth and keeps the deepest value it reaches. It only needs enough RTF awareness not to miscount. An escaped brace or backslash, and any other control symbol, is a backslash plus one character, so I skip two. A control word is letters followed by an optional minus sign and digits, plus one optional trailing space. A closing brace at depth zero must not drive the count negative. The hard case is "\bin N", which is followed by N raw bytes that may contain braces. I can't be sure the control treats them as data, for example when N is malformed or the payload is cut short. So I scan twice, once skipping the binary run and once reading through it, and the text passes only if both depths are within the limit. That check is stricter than needed, but it stays on the cautious side. The number parse must not overflow, so I stop accumulating once the value reaches text.size(). The skip is clamped to the end of the text so an oversized N just ends the scan.

A simpler option would be to count every brace, ignoring escapes. That would wrongly reject valid documents full of escaped "\{" characters, because those would add depth. Catching a failure from the control after the fact is no good either, because it may already have crashed.

The header comments for the class and for setRichText need to say that over-deep RTF leaves the page empty. Tests should cover these cases: depth exactly 32 loads and 33 does not. Escaped braces add no depth. Stray closing braces don't hide a later deep run. Braces inside a \bin payload count in the non-skipping scan. A \bin with a huge count doesn't run past the end. Plain text that happens to contain braces is never checked.